Several small faults make the communicating dialogs unreliable. A value typed into a number field and then acted on with Enter, a button that takes no focus, or the close box is used unfinished: it is not reformatted or limited. A misnamed template control silently drops its field from the screen. The please-wait window opens wherever the window system puts it, and afterwards the focus lands on the dialog instead of the field the user was in. A slow read freezes painting. Loading a record can only use the block's own length. All of these should behave properly.

Today `CommunicatingDialog` calls `binder_->bind_all()` after `create_pages()` and again at the end of `add_fields`, and ignores what it returns. When a template control is misnamed, the field keeps its value but nothing shows it, and nobody is told. The binder already keeps a list in `missing_controls()`, so I will wrap the call in a `bind_fields` helper. It notes how long the list was, binds, and when `bind_all` reports something missing, logs with `qCritical` only the ids added since, by control name, with the class name and template id. Because `add_fields` can run more than once, a second call must not report the first call's names again. For tests and callers I will expose the list as `unbound_controls()`, returning an empty static vector before the binder exists.

The unfinished-value problem comes from the fact that only a focus-out finishes a `NumberField`'s edit. Enter goes to the default button with the focus still in the field, and a NoFocus button click or the close box never moves focus either. So the `kButtonClick` branch of `event` reaches `on_button_click`, and `closeEvent` reaches `on_edit_done`, with raw text. In `NumberField` I will add a pending flag, set on `textEdited` and cleared in `finish_edit`, plus `finish_pending_edit`, which does everything leaving the field does only when text is pending. It also handles Return and Enter in `keyPressEvent`. The dialog's `finish_editing` casts `focusWidget()` to `NumberField` and calls it, and runs first in the button-click branch and in `closeEvent`. Doing it at these entry points, not in each `on_button_click` override, keeps derived dialogs unchanged. Since finishing only happens when text is pending, a repeated call is harmless.

For the please-wait window, `show_progress(true)` will remember `focusWidget()` in a `QPointer`. On hide, it gives the focus back to that widget with `Qt::OtherFocusReason` only if the widget still exists, is visible and enabled, and is still a descendant of the dialog. Otherwise it falls back to the old `setFocus()`. The pointer is cleared either way. A page switch or a widget deleted during the transfer must not break this.

Placement goes into `place_progress`, called before `show()`. After `adjustSize`, the window is centred over the dialog's frame, or over the opener's window when the dialog is not visible yet, or else over the available area of the dialog's screen or the primary screen. It is then clamped into the available geometry of the screen at that centre. The `std::max` in the clamp bound keeps the range valid when the window is larger than the screen, so it pins to the left and top edges.

The idle hook returned by `throttled` only repainted, at most once per `kRepaintPeriodMs`, so a long read at low baud held timers, paints and window-system events for the whole transaction. I will add `processEvents(ExcludeUserInputEvents)` on every call, ahead of the throttle check. User input stays excluded on purpose: re-entering a transaction would only be refused as busy. The comment should say how often the link runs the hook while it waits.

`load_record` gains a defaulted `register_count`. A value of -1 keeps `fields_->block_words(block)`, so existing callers are unaffected, while a caller can demand a different register count. The CLI load path is being moved onto a shared `load_window_file` in the same change, which probably needs this.

Tests should pin down these points:
- typed text followed by Enter or a NoFocus button click reaches the handler already formatted and limited;
- nothing happens when no edit is pending;
- `unbound_controls` lists a deliberately misnamed control, and a second `add_fields` call does not log it again;
- focus returns to the previous field after progress;
- the progress window lies inside the screen's available area;
- `load_record` with an explicit count reads that many registers.